Two function-pointer aliases, EventHandlerProcPtr and AEEventHandlerProcPtr, are wrapped across two lines. That no longer matches the project's formatter output, so format checks flag the file and reformatting causes churn. Each alias should fit on one line with no change in meaning.

The header declares Carbon-style callback types as plain using-aliases. EventHandlerProcPtr takes an EventHandlerCallRef, an EventRef and a void* userData. AEEventHandlerProcPtr takes a const AppleEvent*, an AppleEvent* reply and a long refcon. Both aliases break their parameter list onto a continuation line that is aligned under the first parameter. Joined, each one probably fits within the column limit the formatter now uses, so the wrapped form is what trips the format check. I am keeping them as function-pointer aliases rather than moving to std::function or a typedef, because the UPP helpers such as NewEventHandlerUPP take and return these exact pointer types.

The edit only joins the lines. Parameter types, order and names stay identical, and the UPP aliases and inline helpers next to them do not change. Other files may be reformatted alongside this one. No behavioural test applies. The check is that the code still compiles and the formatter reports nothing for this file.